Today the table commands each define their own way to raise a "DBCMD" error and to fetch the current table or fail with "Workarea not in use". Their sub-codes (1001, 1005, 1006, 1010, 1011, 1015, 2001) are bare numbers spread across several files. The transfer code (APPEND FROM / COPY TO) even repeats them as local constants. This makes it easy for one command to drift from another, with a different code or flags for the same condition. The sub-codes a caller can see should come from one place, and the same condition should raise the same error everywhere. Behaviour must not change.

Right now this file keeps `raise_dbcmd` and `table_for` in an anonymous namespace. `table_for` takes the current area from `WorkAreas::get().current()`, and when it is null it raises kErrNoTable with sub-code 2001 and kCanDefault, then returns null. The index/seek file has an identical copy of `table_for` and its own `raise_dbcmd` that takes a `const char*`. The transfer file has its own `raise_dbcmd` that takes a `const char*`, plus local constants kSubNoTable, kSubArgument, kSubNoFreeArea, kSubCreate and kSubWrite. It also open-codes the no-table check in DBAPP and DBCOPY. Three copies of the same helper and the same numbers is the real problem. Nothing is broken yet, but any edit to one copy will quietly miss the others.

My plan is to move both helpers out of the anonymous namespace here and declare them in the commands header. I'll give the getter a clearer name, `current_table_for`. The signature that takes `std::string` already accepts both the `const char*` operations and the alias strings DBUSEAREA passes, so it can serve every caller. Next to the declarations I'll add an enum of the DBCMD sub-codes, one name per condition: seek without key, no file or driver, order argument, illegal alias, alias in use, no driver or area, and workarea not in use. Each gets a comment listing who raises it. BASE's alias-not-found code (1002), which DBSELECTAREA raises through `with_retry`, belongs in the runtime error header with the other BASE codes, not in the DBCMD enum. Keeping it there keeps each subsystem's codes with that subsystem.

One option is to keep the helpers file-local and only share the constants. That would still leave three copies of the raise logic, and the no-table check needs to match exactly in its gencode and kCanDefault flag. Sharing the function is the only thing that guarantees that. Another option is a single enum covering all subsystems. I won't do that: 1011 means "alias in use" under DBCMD and "write error" under a driver, so codes have to stay split by subsystem.

After that the call sites only change names. DBGOTOP, DBGOBOTTOM, DBGOTO, DBSKIP, DBAPPEND, __DBZAP, DBCOMMIT and DBDELETE switch to `current_table_for`. The DBUSEAREA paths use kNoDriverOrArea for an unknown driver and for every area taken, kNoFileOrDriver for a missing name, and kIllegalAlias and kAliasInUse for the alias checks. In the other files, ORDCREATE, DBSEEK and DBSETFILTER use the shared getter, and DBAPP and DBCOPY drop their inline checks. The transfer file's text write error becomes the driver's kWriteError. ORDCREATE's unsupported error becomes kUnsupportedOperation, and both of those probably come from the driver sub-code header. Those files need to include the commands header. I still need to check whether anything else calls the old `table_for` or the transfer constants.

There are edge cases to keep exact. The no-table error must keep kCanDefault, and the argument errors must keep flags 0. The alias errors pass the alias itself as the operation text, not the command name, so the string parameter matters there. DBSELECTAREA's retry lambda keeps the BASE subsystem and kCanRetry. Once the helpers are exported, a leftover file-local `raise_dbcmd` taking a `const char*` would still be chosen over the shared one for string-literal operations, so the leftover copies in the other files must go.

The tests should pin the observable errors: subsystem, sub-code, gencode, operation and flags. That means DBGOTOP with no table open gives DBCMD 2001 with defaulting allowed. DBUSEAREA gives 1015 for an unknown driver and for a full set of areas, and 1005 for an empty name. A bad alias gives 1010 and a duplicate alias gives 1011, with the alias as the operation text. DBSEEK with a NIL key gives 1001, ORDCREATE without a key gives 1006, and APPEND FROM with no table gives 2001 under "APPEND FROM". Selecting an unknown alias still gives BASE 1002 with retry. Each of these should come out exactly as it does now.